Copying records to another database, from a tab or to a file, gives the user no say in how records are matched: a key field is picked behind their back, nothing offers a way to simply add every record, and when the two databases share no field name the copy quietly does nothing. Copy and merge can also push values into fields whose popup lists cannot take them, with no warning. I want the user to choose the matching field or none, and to be told plainly when nothing can be copied. Before any value a popup list cannot take is written, copy and merge should warn and let the user cancel or go on without those values. Afterwards every copy should report what it did, and a merge should say how many values were added to popup lists or left out.

Right now `CopyIntoTab` calls `CopyRecords(*source, records, *target)` with no options, so the copy layer picks the key. When `result.Keyed` comes back false it returns without a word: no status text, no dialog. `CopyRecsItemClick` does the same for a file through `CopyRecordsToFile(*source, records, fileName)` and leaves the status bar empty when nothing was keyed. `MergeItemClick` takes `form.Choice()` and merges at once. Neither path checks whether a value fits a field's popup list before writing it, and the only result dialog is `CopyMessage(result.Copied)`, a bare count of fields.

The copy layer is getting a `TCopyOptions` with a `Key` (empty meaning add every record) and a `LeaveOutUnlisted` switch. There is also a dry run, `CopyLeftOut` and `MergeLeftOut`, that lists which values the popup lists would refuse. The UI has to ask its questions before anything is written. For copy I put this in one helper, `ChooseCopyOptions`, that both the tab path and the file path call. It first checks `ShareFieldName`; if no name is shared it says so and stops. Otherwise it offers the `KeyCandidates` plus a final "(none: add every record)" entry, with the first candidate preselected. A negative choice cancels. An index past the candidates means an empty key. Then it runs the dry run under a `WaitCursor`.

The warning is the same for copy and merge apart from the verb and the button label, so it goes in a small shared `AskLeaveOut`. It returns true at once when nothing would be left out. Otherwise it renames the `mbYesToAll` caption to "&Copy without them" or "&Merge without them" and shows the left-out list with Cancel as the default. Once the user agrees, or there was nothing to leave out, I set `LeaveOutUnlisted` to true. The dry run already said what will be skipped, so a refused value is dropped instead of failing halfway through a write. For merge, cancelling puts "Merge cancelled; nothing was changed." in the status bar, so closing the dialog is not mistaken for a finished merge.

For the file target, the options depend on the target's field names, so the file has to be opened first. I open it with `OpenCopyTarget` inside `RunOnFile` and pass the same `TJFILE` to `CopyRecordsToFile`, so the file is not read twice. In the tab path the questions come before the `TUndoScope` is opened, so cancelling leaves no empty undo step.

Reporting moves to `CopyMessage(result)`, which takes the whole result, not just a field count. Now that the user chooses the key, the `Keyed` early returns no longer make sense. Both paths show the message in a dialog and put it in the status bar, prefixed with the target's bare name. The merge status line also gets ", N values added to popup lists" and ", N values left out" when those counts are above zero.

The command line follows the same rules: `--key`, `--no-key` and `--without-unlisted`, refusing before writing. The tests should pin down these points. Each case's chosen key decides which records are updated and which are added, and the message counts cells copied plus records added, updated and unchanged. With no key, every record is added. Refused values leave the target cell as it was when leaving out is allowed. The dry run reports the same values the real copy skips. A merge's `ListAdded` and `LeftOut` counts should also be checked.